When the page is slower than the states we send, a newer state replaces the waiting one and carries over the orders it lacks. The page breaks ties in its order table (equal times, IBKR orders with no time) by the order in which it first saw each order's key. So a page that skipped some states can first see keys in a different order than one that took them all, and tied rows come out ordered differently. The rows should be the same either way. The first-seen order should start fresh with each new run, that is, on an account change or a run end.

Today `send_state` keeps one `Waiting` per run. If a state is still waiting when the next one comes, `carry_orders` puts the replaced state's orders, those whose key the new state lacks, ahead of the new state's own orders, in their old order. The new state's orders keep whatever order the broker or state gave them. The page numbers keys as it first meets them and uses that numbering to break ties. Suppose a key first appeared in a state that was replaced. In the merged state it comes ahead of everything, while a page that took both states would have met it among the earlier state's orders, in whatever position it held there. Later states can also list existing keys in any order. So the tiebreak numbering depends on which states the page happened to take, and tied rows come out differently.

Reconciling the page's numbering after the fact is not practical. The shell cannot know which states the page took. My fix is to make every outgoing state list its orders in the order the run first saw their keys. Then any subsequence of states the page takes shows it keys in that same order, and the page's first-seen numbering matches the run's. I keep a `m_first_seen` map from key to place on the outbox, guarded by `m_sending` like `m_run`. It has a transparent hash so lookups by `string_view` from `page_order_key` do not copy. A key not in the map gets the next number. I sort after `carry_orders`, so carried keys were numbered when their own state went out, and the sort puts them back in their place. I update the comment on `carry_orders` to say this.

The details need care. Orders with no key are not kept by the page, so they get the largest `size_t` and go last. The sort is stable, so several of them keep their relative order. When the places are already sorted, which is the common case, I return early and skip the rebuild. The map must be cleared whenever a new run starts: when `m_run` is replaced because the account changed, and in `send_run_end`. Otherwise numbering from a previous account leaks in. The map grows only with the connection's distinct keys, so it stays bounded per run. The header needs the new includes, the private method and its comment, plus a note explaining the reason.

A test should send a run of states where a new key appears in a state that gets replaced, and where later states list keys in a different order. It should check that each emitted state lists orders by first appearance across the run, with keyless orders last in their original order. It should also check that after an account change or run end, numbering restarts from the new state's own order.